Opening an older-format book with the right password silently converts it in place, with no copy of the file as it was. A book of that kind should be kept unchanged before conversion, and refused outright when the caller gives no way to keep it.

Today OpenBookWithPassword takes only the password and hands it to UnlockBook. For a book that opens with a former key, unlock checks the stored hash, migrates, and takeOver re-keys the file in place, so the original is gone. Only that hash vouches for the password, and anyone could have written it. So the file has to be kept as it is before anything in it changes.

I'll give OpenBookWithPassword a keep step, defaulted to empty, and pass it through to UnlockBook. Keeping happens in the caller because how and where to keep the file, and what to tell the user, belongs there; this function only reports a failed unlock with the error UnlockBook gives. With no keep step, a former-kind book comes back as FormerKey, before the hash check. A wrong password returns before keep runs, and a failed keep returns Failed with its error. Existing callers still compile but now get FormerKey for such books, so each needs a look. Tests should pin the refusal with the file untouched, that keep does not run on a wrong password, and that keep runs before the file changes.